The test fixture that installs the plugin's shared look-and-feel as JUCE's process-wide default is called `DefaultLookAndFeel`. That reads as if it meant JUCE's own `juce::LookAndFeel_V4` default, not our `QuillmorPelowinLookAndFeel` set up as the default. Test names in reports such as "DefaultLookAndFeel.DisabledLabelIsNotDimmed" mislead readers about which look-and-feel is being checked. The fixture should be renamed so its name says what it sets up. No test behaviour should change.

The fixture derives from `::testing::Test`. Going by its comment, it installs the process-wide instance as JUCE's default so fonts resolve through it, and it restores JUCE's own default afterwards. The tests built on it check that `QuillmorPelowinLookAndFeel::getSharedInstance()` returns one object that serves JUCE's font lookup, that label text renders centred at its measured width, and that a disabled label is not dimmed. All of that is about our look-and-feel acting as the default. The name `DefaultLookAndFeel` hides this, because in JUCE "default look and feel" usually means the stock one. That is the very thing the teardown puts back.

I'll rename the fixture to `QuillmorLookAndFeelAsDefault`. The name says whose look-and-feel it is and the role it plays. I considered shortening it to something like `SharedLookAndFeel`. That would lose the "installed as default" part, which is why these tests need a fixture at all: the plain `TEST (LookAndFeelFonts, ...)` cases don't need global installation. The class name is also the gtest suite name in `TEST_F`, so every `TEST_F` that uses it must change together: the shared-instance test, the label-centring test and the disabled-label test. The comment above the class stays as it is, because it already describes the behaviour correctly.

Nothing else in the fixture changes. `SetUp` and the restore logic stay untouched, and the test bodies keep their assertions, including the centring tolerance. I still need to check for references to the old suite name outside this file. Likely places are gtest filters in build scripts or CI config, and docs that list test names. Any of those would quietly stop matching after the rename.